Dialogs that come up narrower than their caption get a truncated title bar, so the desktop shows something like "KORV..." instead of the program's full caption. Every dialog should open wide enough for its whole caption, but never wider than the usable screen. A fixed-size box should keep its size.

Right now only the prompt boxes guard against this. They have a private widthForTitle that measures the caption in the bold application font, adds about six line heights for the decorations, and caps the result at the screen's available width minus 20. Every other dialog is left at its layout width, so its caption gets elided. The screen header already declares KeepOnScreen and KeepWindowsOnScreen, and the show filter behind them sees every top-level window. That filter is the natural single place to hook in. So I'll declare WidthForCaption and GiveCaptionItsRoom in the header (adding a QString forward declaration) and call GiveCaptionItsRoom from the filter on Show for dialogs only. Main windows keep their scaled size.

The desktop centres the caption between the icon and the buttons, so the button room has to count on both sides. I'll estimate it as four line heights per side. The target is measured against frameGeometry, so the border comes off before the resize. The resize is capped at maximumWidth so fixed boxes stay as they are, and maximized or fullscreen windows are skipped. After that the prompt code can drop its own measurement and just subtract its layout margins from WidthForCaption. A test should walk the windows and boxes at each zoom and check that every frame is at least the caption's width plus the room for icon and buttons, or the screen width minus 20.